When a quiet song cross-fades into a much louder one, the boundary between the two plays lands well before the real middle of the fade. The quiet track stops being recognisable early, because the loud track drowns it long before its own gain reaches zero. The crossover should be placed at the middle of the actual fade whatever the two tracks' relative loudness. For equally loud tracks it should stay where it is now. Play times reported around a crossfade depend on this cut, so uneven levels currently skew where one play ends and the next begins.

Today `crossover` gets the agreement of each frame with both tracks along the excerpt and hands them to `fadeMiddle`. For every candidate middle (stepping by `kFadeStep`) and every length in `kFadeSeconds`, `FadeFrames::error` compares each frame's agreement, as a share of that track's level, against a linear fade's gain: 0 before and 1 after for the incoming track, the reverse for the outgoing one. The pair with the least summed robust error wins. The model assumes a track's share of its own level follows its gain directly. That holds only when the track plays alone.

In a crossfade what a frame measures is the track's part of everything playing at that moment. If the outgoing track is much quieter, its part collapses as soon as the loud one starts to rise. Its agreement falls off early, and the incoming track's rises early. Both curves look like a fade centred before the true middle, and the fit follows them. The fix is to model the share itself. If the other track is `other` times as loud in amplitude, this track contributes `gain` and the other contributes `other * (1 - gain)`. The expected share is then gain over the root of the summed squares. With `other` at 0 it falls back to the plain gain, so single fades are untouched.

I need `other` from somewhere, and the input's power is the natural source. I'll keep running sums of squared samples over the excerpt, so each candidate can read the mean power before the fade's start and after its end in constant time. That matters because the ratio depends on the candidate's own bounds, and it is recomputed inside the search loop. The outgoing track gets `louder` and the incoming one gets its reciprocal. Using the raw amplitude ratio overshoots for two reasons: the measured power also holds the noise and any talk, and a frame's agreement saturates as its track dominates. So I'll take the fourth root of the power ratio, which is half the decibels. I'll also clamp the result to [0.1, 10], `kMinLouder` and its inverse, so a near-silent side can't blow the model up.

Several edge cases need handling. A side shorter than `kMinPowerSeconds` (0.5 s) gives a mean of 0, and then the ratio falls back to 1, an equal-loudness crossfade, instead of dividing by nothing. Sample indices are clamped into the sum table, so candidates near the excerpt's edges stay in range. `fadeMiddle` takes the excerpt as an optional pointer that defaults to null. Only `crossover` passes it, so the other callers keep the plain linear model, and their results should not change. `FadeFrames` needs to say whether it fades in, so the caller can pick `louder` or its reciprocal.

Outside this file, the declaration of `fadeMiddle` gains the defaulted parameter, and its comment should say that, given the input, the fades are one crossfade. The other callers probably still need a quick look to confirm they rely on the default.

For the test, I'll build a synthetic mix. A catalogue track at a fixed low amplitude, 0.15 or about 16.5 dB under the next one, fades linearly over 6 seconds into a full-level track, with the fade centred at second 20. White noise goes over the mix, and the windows are built by hand. The test should check that `crossover` puts the cut within 0.75 s of 20. Without this change, the early bias should put it outside that bound.